The window has no way to keep its own per-object records, such as view items or selection state, in step with the model. Nothing tells it when an object or sheet is added, removed or moved, or when the recent-files list changes. This includes objects the model drops on its own, like a point left without wires or a comment emptied by editing. A view should be told of each such change, and told of a removal while the object is still on its sheet's list. Tests should pin that order.

The model tells the window only a few things today: messages, which sheet to show, editing a link, the breakpoint dialog. A view that wants one record per object has to rescan everything, and that misses removals the model does by itself. Two such cases are the point that disappears once rewiring leaves it with no wires, and a comment whose EditDone is given empty text. So I am adding notifications to TModelEvents: ObjectAdded and ObjectRemoving for objects, SheetAdded, SheetRemoving and SheetMoved for sheets, and RecentChanged for the recent list. They go through the single events interface rather than a separate observer, because the project header says the model belongs to the window's thread and the events are told there.

The order matters. A removal has to be reported while the object is still in its sheet's all list, so the view can still look it up. Deleting an element also takes things with it, and the element should be reported first and its followers after. DeleteSheet should tell SheetRemoving before the sheet's objects go. A failed Open still puts the file on the recent list and should raise RecentChanged once.

The test recorder will collect these events. It checks that the automatic removals arrive in order (point, then comment) and that the gate comes third, and it tracks membership in all at every removal. For sheets it expects the string sequence added List1, added List2, moved List2 1>0, removing List1. Every place that adds or removes objects, sheets or recent entries needs a look to make sure it calls the notification.